The MarkdownRenderStore test that checks many updates share one worker thread fails under ThreadSanitizer. It counts the process's threads before and after, but the sanitizer's runtime starts a helper thread of its own, and that extra thread gets counted as the store's. The test should pass under sanitizers as well as in a normal build.

The test reads the entries under /proc/self/task through threadCount() before it builds the store, and later compares that baseline with the count taken while the store has its worker running. Under ThreadSanitizer, the runtime adds a helper thread when the process starts its first thread. If the store's worker is the first thread the process has ever started, the later count is one higher than it should be. The test then wrongly concludes the store started more than one thread. The assertion is correct, but the baseline is taken too early.

I will make sure some thread has already been started before the baseline is read. A small helper starts a trivial std::thread, joins it, and then calls threadCount(). That brings the sanitizer's helper into existence first, so the baseline already includes it, and it needs the <thread> include. In a normal build the joined thread is gone before the count, so the baseline stays as it was. Skipping the check under sanitizers would weaken the test, so I prefer this approach. The assertion itself stays unchanged.